The GL compatibility layer does not support glPushClientAttrib and glPopClientAttrib. Legacy code that brackets its work with them cannot save and restore its vertex array and pixel-store state, so that client state leaks into later drawing. Both calls should work the way desktop GL's do, including stack overflow and underflow errors.

The Layer already keeps the client-side state these calls cover. That is the four ClientArray members (vertexArray, colourArray, texCoordArray, normalArray) plus unpackAlignment and packAlignment. There is also a server attrib stack (attribs with attribTop, sized by attribStackDepth) that I can model this on. I'll add a parallel fixed-size stack of frames that hold the mask plus copies of those members. The simplest approach is to snapshot everything on push and let the mask decide what gets restored on pop: GL_CLIENT_VERTEX_ARRAY_BIT restores the arrays and GL_CLIENT_PIXEL_STORE_BIT restores the alignments. I'm not reusing AttribFrame, because mixing client and server entries would break the separate push/pop pairing GL expects.

Pushing at full depth raises GL_STACK_OVERFLOW, and popping an empty stack raises GL_STACK_UNDERFLOW. resetState has to zero the new top so tests start clean. A test should change an array's enable state and the pack alignment after a push, pop, and check both come back. It should then pop again, expect underflow, and restore the defaults it touched.